The explorer benchmarks only time moving the selection in a folder of 20 files. A folder with as many entries as the explorer's list can hold, such as a card's folder of photos, is never measured. Per-frame costs that grow with the number of listed entries therefore go unseen. I want a benchmark for moving through a folder that fills the explorer's list.

Today the card laid out under work holds the delivered resources, the two users and one folder, card/files, of 20 alternating .txt and .png files. BM_MoveExplorer opens the explorer on that folder and steps the selection. Drawing the explorer checks whether the selected slot is below entry_count(), and that may walk the list's slots every frame. With 20 entries the walk is short, so the benchmark cannot show what happens in a full folder. I'm making draw_explorer test only whether the selected slot is filled, relying on the list filling its slots from the first one on. That change needs a benchmark that can reveal the difference.

I'll add a second folder, card/photos, with kNameSlots files. Using that constant ties the count to exactly as many entries as the explorer lists, rather than a guessed number. The files are named photo1000.jpg upward, so the names share a width and sort in a predictable order. The new BM_MoveExplorerFullFolder reuses run_move with the same selection stepping as BM_MoveExplorer, opening the photos folder instead. That way the two results compare directly. The benchmark should measure the cost of a selection move in a full folder and show whether it stays close to the small-folder case. The comment on lay_out_card needs to mention the new folder.